When a directory's entries spill into index blocks stored in $INDEX_ALLOCATION, and the collection holds only the MFT, the listing shows just the $INDEX_ROOT entries. It looks complete. The output should say the listing is partial and how many index blocks went unread.

Today ListDirectory prints the entries it walked, then the dash line and "Number of files : %u". After that it issues a diagnostic only when walk.stopped is set, which covers an index that could not be read. There is a second way the listing comes up short. The collection has only the MFT, so the index blocks that $INDEX_ALLOCATION points to cannot be fetched. The walk then yields only what sits in $INDEX_ROOT, and the count looks final.

I plan to keep that case apart from walk.stopped. It is an expected limit of the data, not a read failure, so it should have its own message with its own count. The walk will report the number of unread blocks as blocks_not_read. That has to be added to the walk struct and filled wherever index blocks are skipped, and that code still needs a look. The new diagnostic goes next to the existing one and follows its style: the path, the record number in hex, and the block count. A test should use a large directory with only the MFT collected and check that the message appears with the right block count. It should also check that a directory held entirely in $INDEX_ROOT prints nothing extra.